Scanning a video page becomes very slow when the page opens a title or a player embed and never closes it. Each new line makes the scanner search again through all the text gathered so far, so a hostile page of a few hundred thousand short lines can keep it busy for minutes. Scanning should take time in proportion to the page length. Results must not change: a closing marker broken across a line end still has to be found, unclosed pages still fail, and long titles still come through whole.

Today the scanner joins incoming lines with their line ends dropped, which the existing "title over three lines" case pins as "A BC". While it waits inside an open element it searches the joined text for the closing marker. As I read it, every new line starts that search again from the start of the element. A page that opens the title or the embed and then sends hundreds of thousands of short lines makes the work grow with the square of the line count. The comment I am adding records that 400 000 lines took minutes that way.

The fix is to resume each search near where the last one stopped, not from the start of the element. Because lines are joined without separators, a closing marker such as "</title>" can arrive as "</ti" on one line and "tle>" on the next. The resumed search therefore has to back up by the marker length minus one, so that a marker spanning the seam is still caught. Resuming exactly at the old end would miss it. I want a regression case for this in the marker rules, with the title end and the embed end each cut by a line end. The title must still come out as "A" and the page must still scan.

Timing through the HTTP test server would be slow and noisy. So I want a way to drive the scan from a plain sequence of lines: a line source callback that fills one line and returns false when none are left. The test wraps a vector in such a source, keeping its position in a shared counter, and passes it to ScanPageLines along with a charset and an address. ScanVideoPage should probably just feed network lines into the same routine. I still need to check that its error handling stays as it is.

The test covers both unclosed cases, padded to 400 000 lines of "abcd". An open title must give Failed with an empty title. An open embed after a complete title and home row must give Failed with the title "Clip". A third page has a 200 000-line title that does close, followed by a GBK home row and the old player. It must give Ok, a title of exactly 800 000 bytes and video id "123", which shows the resumed search loses no text. If the old search comes back, this test should take far too long to pass unnoticed.